Several command-line source files have lines that run past the project's column limit, mostly long `add_option` calls with long help strings and `->required()` chained on the end. Rewrap them to fit, with no change in what the commands accept or print.

In this command's registration, the `expression` positional is declared with `->required()` chained on the same line as its help text. The `--sheet` and `--cell` options carry long help strings. All three lines are longer than the column limit the other command files are now being wrapped to. The same kind of overlong lines shows up in the mapping and register commands, so this is one formatting pass across the tool sources, not a fix to any behaviour.

I only wrap the lines. `->required()` moves to its own continuation line, and the help strings move onto aligned argument lines. I keep each string literal whole rather than splitting it into concatenated pieces, because these fit once wrapped. The option names, help text and flags stay byte-for-byte the same, so the generated `--help` output and the parsing should not change. A test that checks the help text, and that `expression` is still mandatory, would confirm nothing moved.